Today a connection hands back its receive buffers as soon as one receive pass finds nothing more to read. That happens whenever it catches up with the socket. A peer that keeps streaming large frames therefore makes the reader free and reallocate big buffers again and again, which churns memory for no gain. The goal is to keep the large receive buffers while the peer is active and give them back only after the connection has been quiet for a while. An idle connection should still end up holding only the small buffer.

At the end of ReceiveAvailable, once the socket has no more to read, the code calls reader_.ReleaseIdleMemory() unconditionally. The reader then drops whatever grew beyond the small buffer, including the text string, whenever no byte waits and no frame is under way. A busy peer sending large frames in bursts hits that point between nearly every burst, so the reader keeps throwing away and remaking buffers that can be as large as a frame. The release is correct for an idle connection. It just fires far too early.

I will put the release behind a timer on the loop, using kIdleReleaseMs, one second. I need a way to tell whether the reader holds anything worth releasing, so FrameReader gets a HoldsLargeBuffers() query. The timer is armed only when large buffers are held and no timer is pending. Rather than resetting the timer on every receive, I keep a running bytesReceived_ count and capture it when arming. When the timer fires and the count has moved, I simply rearm, so there is no timer traffic on the hot path. If the count is unchanged I release. ReleaseIdleMemory still keeps everything while a frame is under way, so if large buffers remain after the call I rearm too. LeaveLoopInLoop has to cancel releaseTimer_ alongside keepAliveTimer_, because the callback captures this and must not run after the connection leaves the loop. The new members go in the header.

The reader test should pin down three things: HoldsLargeBuffers is false after small frames, it stays true through ReleaseIdleMemory while half of a large frame is pending, and it becomes false once the frame completes and memory is released. Reading must then carry on as before.